The call to plat::MessageBox at the end of ContactsFrame::TellShortened runs past the line length the rest of the code keeps to. The aim is to bring it back within that width, matching how other long lines are wrapped. Nothing the user sees should change.

TellShortened joins the shortened lines with newlines and puts them into the kValuesShortened text. It then shows that text in a warning box titled with kBrevane, using MB_OK and MB_ICONWARNING. The whole call sits on one long line. That makes it harder to read and would be flagged by a formatter holding the project's column limit. The other long lines being wrapped alongside it point to the same limit being enforced across the code.

I break the argument list after the title argument and align the flags under the first argument. This is how the other wrapped calls continue their arguments. The alternative is to pull the text and title into locals first, but that adds names for no gain and moves the code further from what a formatter would produce. Only whitespace changes, so the text, title, flags and behaviour stay exactly the same. A build is enough to confirm it; a formatting check, if the project runs one, should now pass on this line.